The image-check test prints a size-and-layout summary of the driver image to standard output every time it runs. For ne2000.sys it dumps file size, in-memory size, preferred base, one line per section and an import count. For the probe image the summary is captured and thrown away. This noise clutters test logs and tells nobody anything a failure message doesn't already cover. I want the image checks to produce only the list of broken rules, with no console output. The tests should still fail in the same cases and name the same problems.

Right now CheckImage takes an std::ostream& report alongside the image and map paths. Once the PE is parsed, it writes a header line to that stream with the path, file.size(), img.image_size and Hex(img.image_base). It then writes one line per section with the name padded to ten columns, the size, and a code/data/writable/discardable description. After the import modules are gathered it writes one more line with the import count. None of this feeds into the returned vector of problem strings. It is purely informational. ShipsWithEveryImageCheckPassing passes std::cout, and ProbeCallingMemcpyFailsTheChecksNamingIt builds an ostringstream named quiet only so it has something to discard the output into.

The stream is the whole issue. Every rule violation already goes into `out`, and the tests report problems through ADD_FAILURE or by searching for "memcpy". So the report is noise on a passing run and redundant on a failing one. I could keep the parameter and pass a null stream from both tests, but that leaves dead formatting code and an odd signature with no real caller. Dropping the parameter and the report-writing code entirely is simpler and makes CheckImage a pure function of its two paths. The section padding expression, std::string(10 - s.name.size(), ' '), also relies on section names being at most ten characters, and deleting it removes that assumption rather than leaving it to be fixed later.

After this, both call sites lose their third argument, and the quiet ostringstream in the probe test goes away. With no std::cout left, the <iostream> include can go. I need to check whether std::ostringstream or other <sstream> uses remain in the file before touching that include. Judging by the Hex and std::to_string calls, probably something still needs it, so I leave it. Hex itself is still used in the machine check message, so it stays. The rule checks themselves (machine, subsystem, import modules, sections) are untouched.

No new test is needed. The existing tests should still behave as before: the shipped image yields no problems and 31 image bindings, and the probe image yields at least one problem mentioning memcpy. What matters is that CheckImage's problem list is unchanged and the test run writes nothing extra to stdout.